In the New Menu dialog, moving through the style list with the arrow keys or the mouse wheel opens the Style Master as soon as "Own style..." is reached, even though the user only passed over it. Keyboard and screen reader users go through every entry, so this dialog keeps popping up in their way. "Own style..." should open the Style Master only when it is actually chosen: with Enter, or by picking it in the open list. If the user leaves it without choosing it, the list should show the style in use again, and that style should stay in effect.

Right now styleList_ is a plain QComboBox whose activated signal goes to SelectEntry. When the index is 0, SelectEntry calls MakeOwnStyle; otherwise it calls Select. In a closed combo box, Up, Down, Home and the wheel all change the current entry and emit activated, the same as a real choice. So merely passing over "Own style..." opens the Style Master. There is a second problem: SelectedStyle and ListUserStyles read currentIndex and currentText. While the list rests on "Own style...", the dialog would report that entry as the chosen style.

I don't want to stop listening to activated, because a click in the open list must still open the Style Master. I also don't want to switch to currentIndexChanged, which fires on every pass as well. What I need is to know why the entry changed. So I'll make the list a small QComboBox subclass that sets a browsing flag while it forwards a key press or wheel event to the base class. A QScopedValueRollback resets the flag even on early exit. SelectEntry then treats index 0 differently depending on Browsing(). If the user is only passing over it, I disable deleteStyleButton_, since there is no user style to delete. If the user really chose it, SelectEntry calls MakeOwnStyle. Enter on "Own style..." in the closed list needs special handling, because the base class does nothing useful with it there. I'll emit activated(0) myself so it counts as a choice. Keys in the open popup go to the view and not to the combo's keyPressEvent, so picking there stays a choice. A screen reader that selects an entry through the list's selection model also arrives outside any key press. That counts as a choice too, which is what a reader user expects.

The style in use has to live apart from the current index. I'll use lastStyle_: SelectedStyle reads it, and ListUserStyles keeps its text across the refill. Select has to keep lastStyle_ up to date, and I still need to check that it does for every path, including after MakeOwnStyle saves or is cancelled.

To restore the shown entry, the subclass calls back into the dialog on focus out: if "Own style..." is still current, it calls Select(lastStyle_). Two focus reasons must not trigger this. PopupFocusReason happens when the list opens, and the user may still pick in it. ActiveWindowFocusReason happens when the Style Master itself, or another window, takes the activation. Reverting then would undo a choice still in progress, or flicker the list when the user just switches windows. A named constant for entry 0 makes these checks readable next to the existing kFirstUserEntry.

Screen reader users also need to be told how the entry works. I'll give the list an accessible name, "Provided Styles", and a description saying that choosing "Own style..." with Enter opens the Style Master.

The test should pin down the following. From the starting style, Up lands on "Own style...", but SelectedStyle still names "Hot summer" and no dialog appears. Return then opens the Style Master, and after cancelling, the list shows "Hot summer" again. Selecting entry 2 through the view's selection model makes "Green spring" both shown and selected. Home back to "Own style..." followed by Tab away restores "Green spring". The dialog must be active and the list focused for the key and focus paths to run as a user would see them.